When one observer throws during a notification, the exception escapes to the caller and the observers registered after it are never called. Some subjects need every observer to get its turn regardless of others' failures, with each failure still reported to the subject rather than lost.

Today SubjectInterface::NotifyObservers walks mObservers with a cursor kept in mNotificationCursors and calls Update on each in turn. An exception from Update leaves the loop at once. The qScopeGuard drops the cursor, but AfterNotifying is skipped and every later observer misses the notification. Wrapping the call site in a try block in a subclass cannot help, because the loop is already gone by then. So I want a protected variant that catches std::exception per observer, hands it to a callback and keeps going. Both it and NotifyObservers should funnel into one private loop, so the cursor handling, the rule that observers registered mid-notification are still called, and AfterNotifying stay in one place. The default must keep its current behaviour of letting the exception pass on.

A test should set up a subject that collects failures, register three observers where the first throws, and check that A, B and C all run and that exactly one failure, "observer failed", is recorded.